The export options are validated once and then kept as raw strings. Media, preview format, sidecar list, checksum, XMP privacy, keywords and rating all stay as text, so every consumer compares strings again. The sidecar code even has to treat empty text as the default. A misspelled comparison downstream would fail silently.

I want the parsed options to carry typed values that downstream code can switch on. I also want a way to get the validation problem back as a value instead of text written to a stream. Existing callers and the exact error messages must keep working unchanged.

Today `parseExportOptions` fills `exportOptions` with strings straight from `flagValWithDefault`. It then runs a table of `Check` entries, each built from `oneOf` over an initializer list or from `validSidecar`, a message and a pointer back to the string. The first failing check writes "error: <message>, got <quoted value>" to `err` and returns nothing. `validSidecar` splits on commas through a `commaParts` vector. `readCount` writes its own error and fills an out-parameter. The metadata-only check compares `opts.sidecar` to "none". Every later user of these fields has to interpret the same text again.

The root problem is that validation and interpretation are separate. The parser knows "strip-location" is legal, but nothing downstream gets that knowledge in typed form. So I want each choice turned into an enum or bool right at parse time: `MediaSelection`, `PreviewFormat`, `ChecksumMode`, and the sidecar group folded into `SidecarOptions` with xmp/json flags, privacy, keywords, `rateFavorites` and `reverseGeocode`. I also want the core parse to return `Result<exportOptions>`, so callers and tests can inspect the message directly.

The old `oneOf` only answers yes or no. I will replace it with one that looks text up in a constexpr array of name/value pairs and returns the value. A small `choice` helper formats "<what>, got <quoted text>" on a miss, so every message keeps its current wording. The same tables also give the reverse mapping: the bridge still needs the format's name, and reading it from `kFormats` keeps the spelling in one place. If a value is not in the table, the lookup falls back to "jpeg". The eager `Check` array does not fit any more, because each check now produces a value. I will do the checks as sequential early returns in the old order: media, format, sidecar, checksum, privacy, keywords, rating, then metadata-only, date template, and the counts in retry, min-size, max-size order. That way the first problem reported stays the same. `readCount` becomes `Result<int64_t>`, with empty text giving 0, which matches the field defaults. `parseExportOptions` stays as a thin wrapper that prefixes "error: " and writes one line, so existing callers are untouched.

The sidecar value is a list, so it gets no table. `validSidecar` keeps its rules but walks the string in place. "none" is accepted only as the whole value. Each comma part is trimmed and must be xmp or json, so "xmp, json" passes. "xmp," fails, because the empty trailing part matches neither. After validation I set the two flags with `sidecarEnabled`. I need to check that it trims and splits the same way `validSidecar` does, or "xmp, json" could validate but enable only one kind. The metadata-only check becomes `!opts.sidecars.any()`, which means the same thing once the flags are correct.

The struct changes in the header ripple outward. Every place that compares `opts.format`, `opts.media`, `opts.checksum` or the xmp strings, or reads `opts.reverseGeocode`, has to move to the typed fields. The sidecar writer's options and entry points change alongside this. The code that builds its options from export options probably needs a look, and so do the sidecar tests that set strings.

Tests should check four things. Every accepted name maps to the right enum value. Each bad value produces exactly the old message, without the "error: " prefix from the Result-returning function and with it, on one line, from the wrapper. When several options are wrong, the earliest in the order is the one reported. And the sidecar cases hold: "xmp, json" enables both, "json" only json, a trailing comma is rejected, and `--metadata-only` with no sidecar fails.